The GBK table builder and the code-page tests each wrap iconv in their own small class. Each one opens a descriptor, resets it, converts one whole input and reports failure when iconv refuses or leaves bytes unconverted. The copies have already drifted apart: the test one closes its descriptor without checking that opening succeeded. The conversion has to work the same way in the tables and in the tests that check them against iconv, so there should be one shared wrapper, used by both, that behaves exactly like today's table-side one.

Today the GBK tables file has its own `Descriptor` class over `iconv_open`/`iconv_close`. Its `convert` resets the state with a null call and runs iconv over the whole input. It returns the bytes written, or 0 when iconv returns -1 or input is left over. `fillDecoding` uses it from CP936 to WCHAR_T and accepts a code only when exactly one `wchar_t` comes back at or below 0xFFFF. `fillEncoding` goes the other way and stores one- or two-byte results. The test file keeps `DirectIconv`, which has the same logic but writes into a `std::string` and returns a bool. It calls `iconv_close` without the `ready()` check. The same rule is written twice, and the copy in the tests is the one the tables get compared against.

I plan to move the class into its own header under platform/codepage as `IconvConverter`, and name the method `convertWhole` so the "all of it or nothing" rule shows at the call site. Keeping the zero-on-refusal return and the reset before each call means the decode and encode loops work exactly as before. Only the constructor and the call names change, plus two line rewraps. The tables file drops `<iconv.h>` and includes the new header instead. I will keep the `wide` and `gbk` constants and the comments on why each code gets its own call.

In the tests, `DirectIconv` becomes a small helper, `convertDirectly`. It calls `convertWhole` into a 16-byte buffer, assigns that many bytes to the output, and treats 0 written as a refusal. That matches the old bool result, because a successful conversion of a non-empty input always writes something. `decodedByIconv` opens a raw descriptor and, on each refusal, skips one or two bytes depending on whether the next byte could be a trail byte. It can't use a whole-input conversion as it stands, so it needs its own look at whether to rework it around the shared class. Whatever I do there, it must keep the same skip rules.

The existing tests already pin down what matters. Every double-byte code must match iconv in both directions, and codes that iconv refuses must come back from the tables as private-use characters between 0xE000 and 0xE864. The random-decode comparison must also still agree. These tests should pass unchanged, which shows the shared wrapper behaves like both old copies. The new wrapper's destructor should keep the `ready()` guard, so a failed open no longer gets closed in the tests.